When aerodynamic loads are computed, every airfoil and every drag element builds a new label string such as "airfoil Wing" just to pass it to the finite-force check. This happens on every evaluation, even though the label is only used when a force overflows, which almost never happens. This adds needless heap work to a path that runs each step. I want the normal case to build no text at all. When an error does occur, its message must read exactly as it does today.

Right now `aeroLoads` calls `requireFiniteForce` twice for each airfoil, once for lift and once for drag, and once for each drag element. Each call gets a freshly concatenated `std::string`, either `"airfoil " + airfoil.name` or `"drag element " + element.name`. The function returns straight away when `std::isfinite(forceN)` holds, so that temporary string is built and thrown away on almost every call. Its only real use is as the opening words of the `NonFiniteError` message.

The fix I prefer is to split the label into a `const char*` kind and the name, passed by `const std::string&`. The helper then streams `kind << " " << name` into the `ostringstream` only on the failure branch. The name is already a string held by the airfoil or element, so passing it by reference copies nothing. Both the kind literals and the quantity are plain C strings. I could instead test `std::isfinite` at each call site before building the label, but that repeats the check three times and invites drift. Passing a lambda that builds the label is heavier than the problem needs. Keeping the check inside the helper, with only its inputs changed, keeps the call sites short.

The message must stay byte-for-byte the same. It is kind, then one space, then the name, then ": its", then the quantity, then " is not finite: coefficient", followed by the same coefficient, q and area text as today. An empty name still gives "airfoil : ...", exactly as the concatenation did. The helper sits in an anonymous namespace, so only this file's calls need updating, though I still need to check for any other call beyond the three in `aeroLoads`. A test should force an overflow, for example with a huge coefficient or a huge `factorM2`. It should assert the full message text for an airfoil's lift, an airfoil's drag and a drag element, so the split cannot quietly change the wording.